Every error the translator reports reaches the user in English only. This covers a missing Apertium pair, text that is too long, a pair that cannot be read, a missing program, a timeout, a crash, a failed run, and input that does not look like English. The rest of the interface is being opened to translation, and these messages should be translatable like the others. A reader who runs Parlivo in another language would then see these failures in that language. The wording and the placeholders must stay exactly as they are, so that the English output does not change.

At present `Translator::translate` builds each `TranslationError` message from a `QStringLiteral` and fills it with `.arg`. The messages cover several cases: an unknown mode, text longer than `MaxTranslationLength`, a mode file that will not open, a pipeline Parlivo refuses to run, a program `findProgram` cannot locate, and the results from `RunPipeline` (not started, timed out, crashed, non-zero exit code). The last check rejects a text when at least three words came back and more than half of them are unknown. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no catalogue can replace them. Other parts of the program are being converted in the same pass. The menus use `tr`, and the loader, speech engine and startup code use `QCoreApplication::translate` with a named context. This file is one of the pieces still left.

The translator is plain code, not a `QObject`, so `tr` is not available here. I could add `Q_DECLARE_TR_FUNCTIONS` to the class. Calling `QCoreApplication::translate` with a fixed context string is simpler, though, and it matches what the other non-widget files are doing ("DocumentLoader", "SpeechEngine", "Program"). I'll use the context "Translation" for all of these messages, so translators see them grouped together. That needs `<QCoreApplication>` included here.

The context and the source text have to be literal for lupdate to find them. That means the string concatenations across lines must stay adjacent C string literals inside the `translate` call, with no `QStringLiteral` wrapped around them. The `.arg` calls must come after `translate` returns. If they came before, the lookup key would contain the filled-in value and never match. The placeholders `%1`, `%2` and `%3` keep their order and meaning, so translators can reorder them. The English text stays identical character for character, including the "100,000" inside the too-long message. That figure is hard-coded prose rather than built from `MaxTranslationLength`, and I'll leave it that way.

A few edge cases need care. The timeout message chains `.arg(double)` and then `.arg(program)`. The failure message chains three separate `.arg` calls, one of them an integer exit code. Chained `.arg` replaces the lowest remaining marker each time. If the first argument in the failure message (the program name) happened to contain a `%` followed by digits, the next `.arg` could substitute into it. This behaviour was there before and is unchanged; I'm only moving the source through translation. Without an installed translator, `translate` returns the source text unchanged, so English behaviour is preserved. The strings are also UTF-8 source text, which Qt 6 expects.

Beyond this file, the project's `.ts` files and the lupdate setup probably need a look to confirm this source file is scanned. A `QTranslator` has to be installed at startup for any of this to take effect. That wiring is elsewhere, and I should check it exists rather than assume it does.

For tests, I'd check that each error still produces the exact English text with its arguments filled in when no translator is loaded. The most useful cases are a mode that isn't installed, an over-long input, and the not-English rejection that names the language. I'd also install a small in-memory `QTranslator` with a "Translation" context entry and confirm the translated text comes back with its `%1` still substituted. That shows both the context name and the order of `.arg` after `translate` are correct.